When a tactics file is opened, the workbench window takes noticeably long to appear. Before anything is painted, the window runs the full tactics check behind the Problems dock and writes the recent-files entry to the settings file, which is saved durably. Neither result is needed for the first frame. The window should paint first, and this work should follow right after. Nothing may be lost: the file must still be noted as recent, and the findings must still reach the dock and the pitch, even if the window closes before it ever paints.

Today the workbench constructor calls Problems->SetTactics(&FSession.Working()), and that runs Check() at once, so CheckTactics works over the whole set during construction. In OpenInWorkbench, NoteRecentFile runs right after ShowWorkbench, and that writes the settings file durably. Both happen before the event loop gets a chance to paint, which is why the window is late to show. I need a point in time meaning "the window has painted", plus a way to defer work until then.

A fixed timer would only guess at when the paint happens. Instead I'll install an event filter on Pitch->viewport(). The first QEvent::Paint there removes the filter and posts FinishOpening through QTimer::singleShot(0, this, ...), wrapped in Guarded. Posting it lets the rest of the window finish painting before the work starts. FinishOpening is idempotent through FOpened. It calls Problems->CheckIfDue() and then drains FAfterOpening. AfterOpening(Job) runs the job at once if the window has already opened, and queues it otherwise. On the dock side, SetTactics gets a Later flag that only marks the set as due (FDue). Check clears FDue, CheckIfDue checks only when something is due, and showEvent calls CheckIfDue so that a dock shown early still fills in. I also have Play->OnEntered call FinishOpening, because Play marks the findings and needs them in place.

For edge cases: if the window closes before it paints, the destructor runs whatever is still queued, each job under Guarded, so the recent entry is never lost. I do this before Design is deleted and while the widgets are still alive. FinishOpening removes the filter as well, so a manual or Play-triggered call stops the paint hook from firing later. I leave the existing eventFilter branch for the parent's hide as it is. The header needs the two public methods, the FOpened flag and the job vector, and the source file needs <QTimer> and <utility> for std::exchange.

OpenInWorkbench builds the recent path first and passes a lambda to Window->AfterOpening. The existing front-door test has to wait with QTRY_VERIFY until the recent list is non-empty, since the entry is no longer written synchronously. The test that opens several documents can call FinishOpening directly on the window before it reads the settings. Tests should pin down three things: the recent entry appears only after the paint, and still appears when the window is destroyed unpainted; findings reach the dock after the first paint or when the dock is shown; and the check is not run twice.